The page's fixed-function GL layer can only run in the browser, because it relies on the page linking the WebGL 1 (GLES 2) functions it calls. That means its frames can't be checked against desktop fixed-function GL. We want a desktop build to be able to draw through the same layer on the desktop GL library, so that its output can be compared with Mesa's own on one rasteriser and in tests.

This header already keeps the layer's entry points as X-macro lists, such as the GLU list with gluLookAt, gluOrtho2D and the rest. Those lists name what the layer exposes. Nothing lists what the layer itself consumes. In an Emscripten build that doesn't matter, because every glCompileShader, glDrawArrays and glUniformMatrix4fv resolves at link time against the page. On the desktop those names would bind to the very library the layer is meant to replace, or to nothing, so the host build can't draw through it. The window-manager side and the GL binding side will call a ffgl_bind_backend with a name lookup, using SDL_GL_GetProcAddress or a DLGETPROC on GLLIB. The layer then needs one authoritative list of the GLES 2 functions it calls, so it can declare a pointer for each and fill them from that lookup.

I'm putting that list next to the others as one more X-macro, so the declaration, the binding loop and any completeness check all expand from the same source. The alternative is scattering per-call dlsym lookups or keeping a second hand-written table, and either one drifts from the real call sites. The list has to cover every backend call the layer makes, including glClearDepthf (the ES spelling) and glGenerateMipmap. A name that is missing would leave a null pointer on the desktop while still working on the page. A test should pin this down: after the backend is bound from a real context, every listed pointer should be non-null, and a layer frame should match the desktop fixed-function frame except at edge pixels.